Qt's own texts, such as the standard message-box buttons and the file dialogs, always come up in English. That happens even when the workbench runs in Russian or Estonian. A Russian user sees "&Yes" and "Cancel" next to Russian messages. Qt's texts should follow the chosen language setting.

Right now RunWorkbench reads the language setting and loads the matching .lng file through LanguageFileName. Setting 0 gives English, 1 gives Russian and 2 gives Estonian. That file only covers the program's own strings, and nothing tells Qt which language to use, so QMessageBox buttons and file dialogs stay in English. I want a small mapping, QtLanguageCode, that turns the setting into a Qt language code: "en" for 0, "et" for 2, and "ru" for everything else. Russian is the right fallback because when no language file answers, the program's built-in texts are Russian. If I tied Qt's language to whether a .lng file loaded, an unknown setting would get English Qt texts next to Russian program texts. I call it right after the language file is loaded and before the display check, so the first ShowMessage already uses the right texts.

The installer itself goes in a shared platform header. The single-language tools, the coursebook and filterdemo, call it with "ru" directly. A data-driven test should install the translations for settings 0 and 1 and check the QMessageBox Yes and Cancel texts, "&Да" and "Отмена" for Russian. It should then reset to "en" so later tests are not affected. Estonian probably depends on which Qt catalogues are installed, so I leave it out of the test.